The PartitionFiles test OurTreeComesBackWholeFromTheirs copies every expected file's contents twice when it rebuilds the expected tree after the rename: once per entry and again for the whole map. Those copies are wasted. It should move the data instead and still check exactly the same tree.

After the rename of S3 has been rejected, the test rebuilds its expected tree. It walks `want` with structured bindings `auto& [k, v]`. Any key starting with "D0/D1" is rewritten to "S3/" plus `k.substr(3)`, and each value is assigned into `moved`, which copies it. Then `want = moved` copies the whole new map back. The file contents can be large, so each copy costs real work, and nothing reads the old entries of `want` or the temporary `moved` afterwards.

Because `want` is overwritten right after the loop, I can move each `v` into `moved` without harm. The keys are const in a map, so only the values can move. I also make the final assignment a move. I keep the loop and the key rewriting as they are, so the expected tree stays the same. The assertions that follow check that the tree comes back whole, and they should pass unchanged.